The test-driver tests check tapping a named part of a list row, but nothing checks a tap on a row as a whole. Such a tap should behave like a finger on the row: it lands on the title's area, not on the more-details circle beside it, and then the row triggers exactly once. Without a test, a regression here would go unnoticed.

Today the suite has tappingARowPartTouchesItThenTriggersTheRow, which is data-driven over the part to touch, and rowPartsThatCannotBeTapped. Neither covers a tap aimed at the row rather than at one of its parts. The risks I want to guard against are the driver picking the wrong control (the info circle instead of the title) and the row triggering twice, once from the control and once from the row. A whole-row tap takes no part argument, so folding it into the existing _data table would mean a special case in that table. A separate plain slot, tappingAWholeRowLandsOnItsTitle, is clearer.

The test uses the same Phone fixture, pane and "Results" row at index { 1 }, and calls TestDriver::tapRowWhole, reporting TestDriver::lastError() on failure. Other entries may appear in phone.log, so I avoid comparing the whole log. Instead I check that "title tapped" is present and "info tapped" is absent, printing the joined log when either fails. I also check that "row 1 triggered" is the last entry and appears exactly once. I list the new slot under private slots right after the row-part test.